The TLS client handshake can run far past its configured wait when a server sends data slowly. Each partial answer restarts the wait, so a peer trickling bytes can keep Open() blocked for many times the limit. The configured handshake wait should bound the whole handshake, not each step.

Right now rySockClnt::Handshake() loops up to kHandshakeAttempts times. Whenever SSL_connect asks for more data or room, it calls WaitForData or WaitForSend with the full mHandshakeWaitMs. A server that sends the start of a record and then one byte at a time satisfies every wait. So the total time can approach the attempt count times the wait, while the error message still claims "No answer to the TLS handshake within %d ms". I want a single deadline taken before the loop. Each wait gets only what is left of it. When nothing is left, ready is false, and the existing "no answer" path fails with the same code and message. The other option, shrinking the per-attempt wait, would still scale with the attempt count, and the message would stay untrue.

The comment on kHandshakeWaitMs needs to say it covers the whole handshake. For the test, I add a trickling peer to PlainTcpServerFailsTheHandshakeInBoundedTime. It sends a record header, then a byte every 20 ms. The test expects the 200 ms "no answer" failure rather than a hang or a TLS error.